The end-trimming helper lacks coverage where the trailing characters are multi-byte UTF-8. It needs to strip Unicode White_Space such as no-break, em and ideographic spaces from the end of text. It must leave damaged or truncated byte sequences intact rather than misreading a stray byte as whitespace or cutting a character in half.

The trim tests cover no-break space and zero-width space at both ends, but nothing checks trim_end alone when the last code points take more than one byte. Walking backward through UTF-8 is where mistakes probably hide. A lone 0xA0 continuation byte could be read as U+00A0. A truncated E2 80 could be treated as a whole character, or a trailing C2 could pull in the preceding é. I still need to check how trim_end decodes from the end, and fix it there if it does any of these.

I'm pinning this down with a table of input and expected pairs inside the existing TrimUsesUnicodeWhiteSpace test. It covers runs of NBSP, em space, a plain space and U+3000, both with and without a non-space before them, and a text made only of spaces that trims to empty. Damaged input must survive untouched: a truncated sequence followed by a space loses only the space, and lone continuation bytes stay. A leading NBSP must also stay, since only the end is trimmed. The empty string must not break anything. Printing the input on failure shows which row failed.